The replay tool cannot make a recording or play one back. A recording is the one the game makes with its own record option. Today a game that was played and recorded can be checked in only one way: by hand, rebuilding its key script and clock. That makes it hard to confirm that a recorded game still ends the same way and leaves the same save. The replay tool should be able to write a recording of the session it plays. It should also play a recording and report whether the game still matches. A recording that is damaged or cut short should be refused clearly, and nothing should be left behind.

The undrawn-replay test plays each session twice from the same starting save, once with screenshots and once without. It then requires the same exit status, save bytes, presented frame count and virtual clock both times. It says nothing about recordings. The replay tool is gaining a way to write one (`--record FILE`) and a way to play one (`--recording FILE`). The natural place to check them is this test, since it already has the sessions, clocks and starting saves in hand.

I will hook the check into PlayBothWays, right after the drawn and undrawn outcomes are compared. That way every existing session covers recording without needing a new case per scenario. The new helper rebuilds the game folder from the same start, because the earlier runs have already changed the save. It runs the tool with the session's clock, keys and folder, and asks for a recording. The exit status must match the plain run. I then parse the file with ParseRecording and compare its contents against the undrawn outcome. The newGame flag must be set exactly when there was no starting save, and startSave must hold the starting bytes. endFrames must equal the undrawn frame count. saveHash must be the SHA-256 of the saved bytes, or "none" when nothing was saved. Checking the contents, and not only the playback, catches a recorder that writes wrong values that happen to replay. Finally the tool plays the file with `--recording`, and the test expects exit status 0 and an empty error stream.

I could have written a separate test that builds recordings by hand. But the tool's own `--record` path is what users will use, and the sessions here already pin the exact expected frames and save. Reusing them keeps the expectations tied to the established outcomes.

Failure paths belong with one concrete session. The death-and-continue case plays with clock 99, so after PlayBothWays its recording sits in the root folder. I will rewrite its "clock 99" line to "clock 98" and play it again. The usage text says a recording that ends differently exits 1 with one line saying where it parted. So I expect status 1 and the word "parted" in the error. I won't insist on the exact line count there, since that path describes a divergence, and I only need to know it was caught.

For damage, I will keep only the first half of the text and remove the game folder. The expected result is status 2 with "truncated" in the message. The message must be exactly one line, counted by its newlines. The root folder must then hold only the recording, which shows that a refused recording creates no scratch folder or save beside it. Because I delete the game folder first, any leftover from playback would show up in that directory count. The existing assertions about the saved hero come after this and use `died`, not the folder, so they are unaffected.

The test needs std::count, from `<algorithm>`, plus the recording and sha256 headers. It relies on fixture helpers like ReadFile, Replay and root, which it probably already has. I should confirm that ReadFile returns the raw bytes. I also need to check that the tool's recording mode puts its scratch folder outside root, or cleans it up, or the directory count will break.